Three test files each carry their own identical copy of a helper that opens a document through the shared document controller and waits for the open to finish. The duplication means a fix has to be made three times. Tests should share one copy instead.

Right now this test file defines its own `openThroughController` in its anonymous namespace. It calls `openDocumentWithContentsOfURL` on the shared `DocumentController` with `QUrl::fromLocalFile(path)` and a display flag of true. It casts the result to `IMDocument` with `qobject_cast`, spins until the callback fires, and fails softly through `EXPECT_TRUE`. Two other test files have the same body word for word. The `wintest` support unit already provides `storeThreeLayerDocument` and `solid`, so this helper fits there too.

I'll move the function into the `wintest` namespace. That unit then needs gtest and `DocumentController` includes for `EXPECT_TRUE` and the shared controller. Each test file pulls the helper in with `using wintest::openThroughController`. The third file also needs to include `ThreeLayerDocument.h`. Its own `storeDocument` and `solid` stay as they are. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert cannot sit in a function that returns a pointer. Behaviour must not change, so the existing tests passing unchanged is the check.